The main window includes and directly calls windows from layers above its own: setup from a part number, the spec preview, the update window and check, and About. That layering inversion couples it tightly. The program should supply these instead, and the window should keep working when nothing is supplied.

Right now TfrmMain reaches upward in several places. SetupFromPartNumber calls cvn::SetupFromPartNumber with Services.Prompts. btnViewSpecsClick casts frmPreview to TfrmPreview, runs ViewSpecs under RunHandler and opens the preview. FormActivate calls RunUpdateCheck. mnuUpdateClick calls ShowUpdateWindow, and mnuAboutClick builds a TfrmAbout. To do any of that, the main window has to include headers from entry, printing, update and app. My fix is to replace frmPreview with std::function members: SetUpCore, ViewSpecs, ShowUpdate, RemindOfUpdate and ShowAbout. The program entry fills them in through ConnectMainWindow, which is given the preview it creates. Each handler checks its member before calling, so an empty one does nothing. That matters for tests that build a bare TfrmMain.

The cursor and exception handling around SetUpCore stays in place. Program, tests that assigned frmPreview, and the update reminder test all need to call ConnectMainWindow. A test should go through TProgram and check two things. First, setup from a part number still composes the part. Second, View Specs shows the preview titled with that part, with no prompts raised.